When a GIFT or Moodle XML bank is read, each choice's feedback gets folded into the question's explanation as "A: …" lines under the file's original letters. The per-choice feedback is then lost when the bank is written back out, and the letters can be wrong once choices are shown in another order. Each choice should keep its own feedback, and the explanation should stay exactly as the file had it.

Right now GiftReader::question turns each choice's feedback into text and, when it is not empty, appends a lettered line to the explanation list. For true/false it is "A: " or "B: " depending on whether the feedback is about the true answer. For multiple choice the letter is 'A' + k. That list is then joined into r.explanation. So the explanation mixes the file's general feedback with per-choice text, and the letters are fixed when the file is read. Once that happens the writers cannot pull the two apart again.

I'll store the text in r.choice_feedback[k + 1] instead. For true/false it goes in slot 1 or 2 by about_true, matching where true and false sit. Empty strings are stored as they are, and whoever shows the text skips the empty ones. The XML reader needs the same fix. Display code then builds the lettered lines from the current choice order, and the GIFT and Moodle writers emit feedback per choice. A round-trip test should check that choice_feedback and explanation come back unchanged, with at least some feedback present.